When no toothed pulley in a layout meshes on its teeth and carries the load (for example, every pulley is an idler or runs on the back face), the power report still rates the last pulley as if it carried the load. Its rating and any tooth-count complaint are misleading. The effective pull and tension lines should still appear, but pulleys that carry no load must not be rated.

Right now `powerLines` returns nothing when the `pulleys` list is empty. It also takes the belt speed from the first entry, using `geometry::beltSpeed` on its pitch diameter and rpm. Because of that, the layout caller in `placeLoads` quietly appends the last path entry to `rated` when nothing else qualifies. That is the only way to get the tiro utile and tension lines. The cost is that a pulley that carries nothing gets checked with `teethInMeshFactor` and rated, and it can raise `tooFewTeethToRate` about a pulley that never transmits power. I could keep the fallback and mark it as unrated, but that leaves belt speed depending on a pulley picked only to have a speed.

Instead I pass `speed` to `powerLines` as its own argument. The early return for an empty list moves below the pull and tension part, just before the per-pulley rating loop. The layout caller drops the fallback and computes speed from `firstDiameter` and the requested speed. Since each rpm there is scaled by `firstDiameter / diameter`, this should give the same belt speed as before. The one-belt caller passes the belt speed of its smaller pulley. Tests should cover a layout with no load-carrying pulley: it should still produce the pull line, with no rating lines and no tooth complaint. A normal layout should keep its output unchanged.